Discount adjustment always computes consumption tax by truncating fractions, even when the shop's tax setting rounds to nearest or rounds up. The quote it lands on then disagrees with the configured tax setting. The discount should honour both the tax rate and the configured rounding.

Today applyDiscount takes only an int32_t rate. It computes every tax with taxOf(amount, rate), which truncates toward zero, and then calls allTaxes with that rate. Its comment promises the nearest quote below the target when the truncated tax skips a yen. Once the tax window can also choose nearest or upward rounding, the discount search and the final write ignore that choice. The resulting 見積金額 would then differ from what the rest of the pricing code computes under the same rule. I am changing the declaration to take a const TaxRule& instead of adding a separate rounding argument. allTaxes and the Amounts callback already move to TaxRule, so the rule travels as one value. I am also rewording the comment to say "the tax rule" and "rounded tax".

The monotonicity of v + tax(v) holds for rates of 0 or more under every rounding. For negative rates above -100 it only holds with truncation. So the binary search still ends on a quote at or below the target, but it is not necessarily exact there. The refusal for a target of 0 or below and a rate of -100 or below stays as it is. The caller in the estimate form has to build the rule from zei. Tests should pin down exact targets under nearest and upward rounding, a skipped-yen case under each rule, and a negative rate with nearest rounding.